When two saves of the same lead or job application overlap, the result can be wrong. A slow save that keeps the status can read the row before a quick save moves it to a new status such as Won or Interview. The quick save can then decide the last-update date from a stale view, or have its change written over. Each save should instead see the status it actually replaces, so the date moves exactly when the status does. A write that stays blocked past the busy timeout should still fail cleanly, and the test for that should stay quick.

Today a service update reads the current row and then writes the new one through whatever handle it is given: the pool, a borrowed `Conn`, or a `Tx`. Nothing holds the write lock between that read and the write. Two overlapping updates of one row can therefore both read the old status. Whichever writes last then decides `last_update_date` from a status that is no longer current, or overwrites the other's status change. The pool tests in this file also still name the borrowed handle `Conn`.

I want every read-then-write in the services to run inside an immediate transaction, so the write lock is taken before the read. I'll give the handle interface an `InImmediateTx(fn)` and pull the shared `Exec`/`Query`/`QueryRow` plumbing into a `Runner` base that forwards to a single `Run`. `Conn` becomes `BorrowedConnection`, which says more clearly what it is, and the `std::vector<Conn>` in `EveryConnectionHasForeignKeysOn` has to follow that rename. `Tx::Begin` already issues a plain `BEGIN`. I could reuse that, but a deferred transaction only asks for the write lock at its first write, and by then it has already read the stale row. `BEGIN IMMEDIATE` makes the second writer wait in the busy handler before it reads anything, so I'll give `Tx::Begin` a mode argument as well.

There are a few edge cases. If the connection is already inside a transaction, `InImmediateTx` must just run `fn`, and on a `Tx` it always does. If `fn` fails, I roll back only while the connection is still outside autocommit, because SQLite may already have ended the transaction itself. Otherwise I commit.

This changes `WriteBlockedPastTheTimeoutFailsCleanly`. The service now waits in `BEGIN IMMEDIATE` for up to the busy timeout of the connection it uses, and `pool_`'s timeout is probably set generously for the concurrency tests. So I'll open a second `Pool` on `pool_->path()` with a busy timeout of 100 ms and build the queries on that. The failure path still gets exercised, and the test no longer sits through the long wait. I still need to check that `Pool` takes a timeout argument and exposes `path()`. The rest of the file's edits are only reformatting of long string literals and if/else bodies, with no change in behaviour.

For new tests, each service gets an overlapping-update test. A `PauseAfterRead` wrapper stalls the slow update just after its read. The quick update moves the status, the slow one resumes, and both must succeed. The final row must show the new status with the pinned clock's date, "Won 2025-02-02" for leads and "Interview 2025-06-15" for job applications. The existing pool tests should keep passing under the new names.